The parameter-manager tests spell the state tree's root type as a bare "PARAMETERS" string literal instead of using the shared constant the product uses. If that name ever changes, the tests drift from the real code and could keep passing against a stale name. They should follow the single shared definition.

This test file builds a ParameterManager in the HostObjectsFollowTheDefinitionKinds test and passes "PARAMETERS" as the state tree type to initialise. The shared constants header in framework/SharedConstants.h already names this value as brellix::stateTreeType. A test that hard-codes the literal stays correct only while the two strings match by luck. Related test files are being moved to the same constant in the same pass, including the other ParameterManager tests and the Preferences tests with their settings keys, so this file should match them.

I'll include framework/SharedConstants.h and pass brellix::stateTreeType to initialise. Nothing the test checks changes: it still asserts that each definition kind yields the matching JUCE parameter type. The constant probably still resolves to the same identifier, so saved state keeps the same root type. No new assertion is needed here, because the state round-trip test in the other file already pins the tree type through tree.hasType.